Today, loading a design or whitebox library from a path that is neither a GDS file nor a `.qvir` IR text file fails outright with "source input is not supported yet". Now that the evaluator exists, a DSL source file should load like any other library input. It should be analysed and evaluated, with its diagnostics printed, and then used as the design or as a whitebox. When a source has errors, the command should end as a failure, not as a second error message. A design's required `--top` cells should be honoured. A whitebox source should only be asked for the cells it actually defines.

Right now `load_library` looks at the extension. GDS variants go to `load_gds`, `qvir` goes to `load_ir_text`, and anything else returns "reading <path>: source input is not supported yet". `Loaded` is an expected of a Library or a plain string. `load_design` wraps that string in `Error` to produce an `Outcome`. That only worked because every failure was a message for the caller to print. A source input breaks this. Its problems are diagnostics that `report` has already printed, so the right ending is `Fail`, not an `Error` that repeats them.

So `Loaded` has to carry an `Outcome` rather than a string: `Fail` when the input's errors were already printed, and `Error` with a message when the command could not run at all. Every existing failure in this file returns a string. Rather than spell out `std::unexpected(Outcome{Error{...}})` each time, I'll add a small local `error` helper and route the GDS, IR-text and top-selection failures through it. Their messages stay the same. After that, `load_design` only needs to return `load_library` directly. Any other callers of `Loaded` probably need a look, since they may still treat the error as a string.

The new source path mirrors what `check` does. It calls `quorvane_dsl::analyze(path)`, and a failure there is an `Error` carrying its message. Next comes `report(*analysis)`, which prints diagnostics and returns false if there were errors, and the load then ends in `Fail`. Last comes `evaluate(*analysis, names)`, and the load ends in `Fail` when it gives no library. I considered reusing `select_tops` after evaluation. But evaluation needs to know its tops up front, because which cells are built and what variants exist depends on the requested names. So the names go into `evaluate` instead.

The top modes are the subtle part. With `TopMode::Required`, every name passes through, so a design that lacks a requested cell fails in evaluation with a diagnostic. With `IfPresent`, which is used for whitebox libraries, I filter the names through `analysis->hir.cell_by_name`. A whitebox is then asked only for cells it defines, and a `--top` meant for the design doesn't cause errors in every whitebox. If nothing survives the filter, the names list is empty. What `evaluate` picks as tops in that case is up to it and still needs a check. Since the source path returns early, it skips whatever `load_library` does with GDS and IR-text results afterwards. That seems right, because the tops are chosen during evaluation.

Alongside this, `check` should use `positional(args)` instead of its hand-rolled filter, so a `--top` value isn't counted as a file. It should also evaluate after reporting, passing the `--top` values. For tests, I'd want to pin down several things:
- a source with errors ends in `Fail` with its diagnostics printed once;
- a missing file is an `Error`;
- a required top the source doesn't define fails;
- a whitebox source loaded with a design's `--top` that it lacks still loads;
- GDS and IR-text error messages are unchanged.